When the program syncs with MindManager and MindManager then goes away (closed, crashed or disconnected), saving the program's document writes a brand-new map from the task tree alone. Everything the program does not show is lost: relationships, topic pictures, floating topics, styles, markers, positions. Only a ".mmap" opened directly by the program keeps its original content today. Maps that came over in step should be kept the same way. That means each map whose file matches what MindManager holds, refreshed after every save in MindManager. A later save out of step can then update that map in place instead of rebuilding it.

Today the adapter keeps a private copy of a map only when it opened the ".mmap" itself. In `DocumentEvent` the saved case only notifies the external document when not connected, and the closed case deletes the map's root task. `ImportMap` and `ImportAllMaps` bring maps over with nothing recorded about their files. So once MindManager disconnects, the program's document holds root tasks with no base map behind them. A save then falls back to writing the tree into a new map, which drops everything MindManager held that the tree does not.

The other pieces supply the storage. There is a per-root kept record holding the copy, the GUID ties and the branch values, plus `KeepMap`, `DropKeptMaps` and a `WholeMapFiles` query. That query returns only files that hold a map as MindManager does: saved, and not changed since. This part wires those into the sync flow. The header warns that an import changes no file but may mark a map changed because of the ties it writes. So I have to ask `WholeMapFiles` before the import runs. In `ImportMap` I take it inside the busy scope, next to reading the central topic. In `ImportAllMaps` I take it once over the same `OpenMaps()` list the walks come from. I call `KeepMindManagerMaps(files)` only when the import succeeded. In `ImportAllMaps` that means after `CheckImported`, so a failed or rejected import leaves nothing kept for tasks that may not exist.

Saves in MindManager must refresh the base, because the saved file is now the map as the program holds it. The save event arrives in phases. Only after the before phase has passed is the file on disk the new one, so I skip `mmEventPhaseBefore`. That means the phase parameter needs a name instead of being ignored. On close, the root task and its subtasks are deleted. Calling `DropKeptMaps()` with no root then drops every record whose root is no longer in the tree and removes its copy, so stale private files don't pile up.

Edge cases come next. A map that is unsaved, or changed since its last save, gets no file from `WholeMapFiles`, and so no copy of a file on disk. The save then falls back to a new map with the loss explained. `ImportMap` has a path that returns `ImportMap(active)` early. That inner call keeps its own map, and the outer `files` is never used, which is right. Recording copies of the file is deliberate: once MindManager is gone, the file at MindManager's path may be older or a different map, so it is never used directly. The connect and disconnect paths (`KeepLeftMaps`, `ForgetOpenedMap`) belong to other parts.

Tests should cover several cases. Import a saved, unmodified map in step, disconnect MindManager, then save: relationships and pictures must survive. Import a map with unsaved edits: no copy is kept. Save in MindManager after import: the copy reflects the new save, and a before-phase event alone does not change it. Close a map in MindManager: its copy is removed. A failed import keeps nothing.